On systems that keep no access rights, such as the Windows 95 family, turning the lock's rights string into a security descriptor fails. OpenLock then returns nothing, so the settings-file lock is never made. The lock should still be created there, just without rights, so settings access stays coordinated.

Right now OpenLock converts kLockRights with ConvertStringSecurityDescriptorToSecurityDescriptorA and returns nullptr at once if that fails. Only when the conversion succeeds does it call CreateMutexExA with the attributes built from the descriptor, and then it frees the descriptor with LocalFree. On a system with no notion of rights the conversion fails, so the named mutex kSettingsFileMutex is never attempted. Callers are left with no lock on exactly the systems where rights never mattered anyway.

My plan is to keep the conversion result and, when it fails, pass null attributes to CreateMutexExA, which creates the mutex with default rights. I will call LocalFree only when there is a descriptor to free, because rights stays nullptr on failure. I am not adding a version check, since the failed conversion already tells me what I need. Where the conversion fails on an NT system, the lock is still made, just with default rights. That seems better than having no lock at all. kTurnAccess is still requested in both cases. I should check how callers deal with a null handle, because the mutex call itself can still fail. A test should fake a failed conversion and confirm that a lock handle still comes back.